Some CLI tests for moza-convert run it without -o, so its pages land in the temp/ folder beside the built program. These tests write into the build's own temp/, depend on whatever other runs left there, and have to clean up after themselves by hand. One test even invents a unique title from its folder name just to avoid clashing with other pages. The tests that write pages without an output should each work in a temp folder of their own, so they are isolated from the build and from one another and leave nothing behind.

Right now `run` always builds its command from `MOZA_PROGRAM_DIR` plus "/moza-convert". So when a run has no -o, pages go into the temp/ folder next to the built program. Two tests rely on that. The clash test in APictureWhosePageWouldReplaceAnotherOfTheRunFails uses a title made from `m_folder`'s name so it does not hit anything else in the shared temp/, then walks that folder to delete its own pages. The concurrent test plants another run's pages under thirty seconds' worth of names straight in `MOZA_PROGRAM_DIR/temp`. Both write into the build tree. A crash before cleanup leaves files there, and tests running in parallel can see each other's pages.

The program puts pages in the temp/ beside its own executable, so the simplest way to give a test its own temp/ is to give it its own program folder. I make a helper, `ownProgramFolder`, that creates `program/data` under `m_folder`, copies the binary there and returns `program/temp`. I keep the program path in a member, `m_program`, that the helper repoints, and `run` builds its command from that member. The data/ folder is created because the program probably looks for it beside itself; whether it needs anything inside data/ for these tests still needs a check. Copying the binary rather than symlinking it matters, since a symlink might resolve back to the build's folder. I do not try to point the program elsewhere through an option or environment variable. The tests should exercise the real no -o behaviour, and `m_folder` is presumably cleaned up by the fixture anyway.

After that the clash test can use the plain title "clash" and drop its manual cleanup loop. Its retry loop of up to five tries stays, because both pages still have to be named within the same second. The concurrent test needs temp/ to exist before it plants files, so it creates the directory itself. I leave that to the test rather than the helper, since the clash test should leave temp/ for the program to make.

What the tests should still pin down: the clash in the temporary folder is reported as "in this run", and a run without an output never replaces another run's page. Now they do it without touching the build's temp/.